The dragged column's picture in the header comes out lightened when it should be slightly darkened. Its bias byte, 206, is taken as a large positive brightness offset instead of a signed one. The picture should look right, and a test should hold it there.

Right now `THeaderInteraction`'s constructor calls `SetPreBlendBias(206)`. Every other bias is kept as a signed brightness offset. Read that way, the byte 206 is -50, so the header's picture should be slightly darkened. Passed as a plain 206, it probably becomes a strong lightening. The test comment even describes it as "lightened", which copies the mistake. I convert at the call site, 206 as an unsigned byte read back as a signed one. That keeps the byte the header is defined by visible and yields -50. It also needs `<cstdint>`. Writing a bare -50 would work, but it would hide where the value comes from. Changing the setter to take bytes would affect every other caller, so I leave it alone.

The test should check that `PreBlendBias()` reads -50, next to its existing checks on fade and transparency, 140. Its comment should say the picture is darkened.